The HRPT reader/writer tests and the frame-header decode tests each carry their own code for building a fake HRPT recording: a 16000-byte header with a few fields set, then "FRAME" records of 10-bit-packed words with the sync pattern. The two copies already differ in style and will drift further. I want one shared test helper for these recordings that both files use, so a format detail is fixed in one place. The golden-header writer test also repeats the same block three times, once per variant. It should be one table so adding a variant is a single row.

Right now this test file defines its own `HdrBuilder` for laying out header bytes by offset, plus a `polar_file` function. That function writes an "HRPT" header with width 4 and the two presence bytes at 269, then one record per line. With sync words a record is 854 words padded to 856, packed with `pack10` behind a "FRAME" tag and a two-byte length, which gives 1077 bytes. Without sync it is four words, which gives 12 bytes. The frame-header decode tests have a `frames_file` that builds the same recording again by hand with raw string pokes. Only the per-line word contents really differ between the callers. Everything else is shared scaffolding copied twice.

I'll move the header builder and a recording builder into a shared test header that both files include, and import `Bytes` and `HdrBuilder` from the test namespace here. The recording builder takes a line count, the sync flag, a callback that fills each line's word vector, and optional marker bytes. I prefer a callback over growing `polar_file`'s parameter list, such as a sync-ok vector and markers. The frame-header tests need to write a time code into words 8 to 11, and the reader tests need the line number in word 6 or word 0. A generic "fill the words" hook covers both without the helper knowing about either. The helper must produce the same header fields and record framing as the current copies. Otherwise `line_bytes` of 1077 and 12, which the tests still assert, would change.

The callers have to reproduce exactly what they used to get. For the quality-flag test, line 1 lacked sync because its first six words were 0 through 5. I can keep that by overwriting those words with `std::iota` from zero, which needs `<numeric>`. Word 6 still carries the line number, and word 853 is still 1000 so the last tail word sits in a group of its own. The old function derived the line count from the larger of the two vectors, so the callers now pass 5 and 4 explicitly. The marker test keeps word 0 as the line number, word 3 as 777, and markers 'E','e','E','E'. In the frame-header file, the callback returns early when there is no sync, as the old code only wrote the time code with sync.

The golden-header test becomes a table of kind, magic, nominal width, channel count, and the offsets of the calibration maxima, presence bytes, width and scan angle, plus the angle's float bytes. The old literal presence arrays all follow one rule: there are nch+1 bytes, and 3, 5 and 7 are zero where the kind reaches them. That gives {1,1,1,0,1,0} for HRPT, nine bytes for SEAW and eleven for CHRP. So a loop from 0 through nch with that condition reproduces all three.

The width check on `pic->width` used to be made only for HRPT, and it now runs for every variant. `words_per_line` stays HRPT-only, since I only have its expected formula, 3 × 2048 + 850, for that kind. Messages carry the magic so a failure names the variant.

The tests should keep pinning the same things. The golden header must match byte for byte per variant, and the record sizes must stay 1077 and 12. Quality flags and skipping depend on line 1's broken sync, and the markers must survive. Since the expectations themselves are unchanged, passing tests show the shared builder reproduces the old recordings.